Loading a wide CSV holds a lot of read-buffer memory at its peak, and shrinking the read buffer to cut that would send more rows off the fast row reader: any row that runs past the end of what is buffered falls back to the slower path. I want the smaller buffer and the same fast path, with the same values and the same line numbers in error messages.

Today `QuickRow` reads a row only from what is already between `Unread()` and `BufferEnd()`. When the buffer's end falls inside the row, it leaves that record to `Next`. With the usual buffer going from 2 MiB to half a MiB, that happens four times as often, and on files with long rows often enough to matter. The reader should therefore read on before a row that may not be whole. `CsvReader` gets a read-ahead that refills without growing the buffer, and only where it applies: something already consumed, not at EOF, and still before the stretch's `fReadUpTo` (an open-ended reader has its own condition). Refilling moves the unread bytes, so `p` has to be taken again afterwards.

How much room to ask for is a guess. I use twice the last row's length plus 64, and cap it at a quarter of the usual buffer so one huge row does not make every later row force a refill. The room starts at zero, so the first row reads nothing ahead. A row longer than the room still falls back to `Next` as before when the buffer's end falls inside it.

The test should mix rows of a few bytes with rows of tens of kilobytes, across stretches both smaller and larger than the buffer, with one and two threads. It should check that the values match a sequential read, and that a bad last row is still reported at the right line and column.